When the instrument doesn't answer an edit-buffer read after the first connection, the editor just sits under a wait cursor, with no way to stop. It may then offer a mode switch and send a second request. The read should show a cancelable progress window once it is slow. Cancel should end it there, with no question, no mode switch and no further request.

Right now EditorWire::receive requests the edit buffer under a WaitCursor. If nothing comes back, it calls askToSwitch, requests again, and if that fails too, either falls back to the bank or gives up unless the panel is to be reread. There is nothing the user can press to stop this. I'll wrap the read in a ProgressDlg titled "Receive" with the message "Receiving edit buffer...". It should be Cancelable and Delayed, so it only appears when the instrument is slow. The dialog has two steps: one after the mode switch and one once the read is done. I check for cancellation after the first failed read, before askToSwitch. I check again after stepping past the switch, so the second request is never sent, and again after a failed second read. The fall-back shows its own progress, so I reset the optional before calling fallBack. While the dialog takes in clicks, an incoming program change or connection report could call receive again in the middle. I guard that with m_takingClicks and return early.

The test builds a "perf" window and confirms it is connected. It then makes the sim drop bulk replies and presses Cancel once the progress shows. It checks the title and text, that the dialog is gone, that exactly one request went out, and that no yes/no prompt was asked.